The interpreter keeps what it knows about each nested sub-program call in several parallel arrays: the open file, how many more runs the level has, and the start label of a local (M97) call. These arrays are sized and bounds-checked by MAX_SUBPROGRAM_DEPTH, although the header also defines its own limit for how deep calls nest. The state is easy to update only partly, and closing all sub-program files resets only the file handles, leaving run counts and labels behind. Each call level's state should be kept together under one nesting limit, and closing should empty every level completely.

Right now a call level is spread across three globals. g_SubprogramRunsLeft and g_SubprogramStartLabel are declared in the call header. g_SubprogramFiles is declared somewhere else. All three are indexed by depth minus one. CallMemorySubprogram and CallSubprogramFile each set all three. RepeatSubprogramLevel reads the run count and rewinds the file, and it restores g_SequenceSearchNumber from the start label. RefuseUnfoundLocalSubprogram reads the label and clears it. ReturnFromSubprogram and LeaveSubprogramFileLevel in the line reader close the file. CloseSubprogramFiles walks every level, but it only closes and nulls the file. A run count or a label from an earlier run stays in place until the next call on that level overwrites it.

The trouble has two parts. First, the header defines MAX_CALL_LEVELS = 4 as the nesting limit. Yet every array, and every bounds check in SetLevelRepeats, RepeatSubprogramLevel, RefuseUnfoundLocalSubprogram, ReturnFromSubprogram, ReadRawLine and ForgetSubprogramFileLines, uses MAX_SUBPROGRAM_DEPTH. Two names for one limit invite drift. Second, with three parallel arrays, any new path that forgets one of them leaves a level half set.

I will put the three values into one small struct per level, with a file, runsLeft and startLabel, held in one array sized by MAX_CALL_LEVELS. I will use MAX_CALL_LEVELS in every check in this file and in the line reader, including s_LevelLines. Another option is to keep the arrays and only swap the size constant. That fixes the limit but not the scattering. A bigger record that also takes in g_SubprogramInMemory, g_SubprogramIndex, g_SubprogramOffset and g_SubprogramLineCount would be tidier still. But those belong to the program index in modal_values.h and are read by other code, so I leave them where they are. The comment on the struct should say it holds only what the interpreter keeps.

On edge cases: the new array has no initializer, so at static start startLabel is 0, not -1. The old arrays, zeroed with {}, started the same way, so nothing changes there. Every call sets -1 before use, and CloseSubprogramFiles will now reset every level to a null file, zero runs and label -1. That means a stale M97 label can no longer make RefuseUnfoundLocalSubprogram raise alarm 111 for a later run that happens to search for the same N. The clamps in ReturnFromSubprogram and ReadRawLine that cap the depth still need to cap at the same limit the array uses, and they will.

Other places must change too. The call header needs cstdio for FILE. Its local definition of MAX_CALL_LEVELS goes away, so the constant has to be defined where both this file and the line reader include it, probably in modal_values.h next to MAX_SUBPROGRAM_DEPTH. I need to check that, and also what value it takes compared with MAX_SUBPROGRAM_DEPTH. The old g_SubprogramFiles declaration and definition must be removed, and any remaining readers of it moved to the new field. The line reader's LeaveSubprogramFileLevel and ReadRawLine switch to the new file field.

A test should run a sub-program with a repeat count and check that it runs the right number of times from a rewound file. It should run an M97 call with a repeat and check that each pass starts at block N. It should check that a missing M97 label still raises the not-found alarm with "N<label>". Finally, after CloseSubprogramFiles, every level should have no file, no runs left and a label of -1, and a fresh run's search must not match an old label.